A name that holds a NUL byte is not handled the same way everywhere. Typing such a name is already refused as naming nothing. Other ways in are not held to that rule: a name on the command line, one chosen in a file dialog, one chosen as the picture, or one dropped on the form or the list. These may act on the name, add it, or keep it. All of them should refuse it with the typed name's "no such path" box and add or offer nothing. If such a name still ends up in the list, saving must fail rather than write it to the store.

Today admitsPicturePath refuses only a path holding a double quote. A picture name with a NUL therefore passes and becomes PicturePath. admitsNewItem refuses a full list and, per its comment, a quote, but its NUL handling still needs a look. The typed-name test shows that one door already treats a NUL as naming nothing. The other doors (command line, the Command3 and Command4 dialogs, and the form and list drops) probably each run their own check or none. A NUL matters because everything after it is lost once the name reaches the file system or the store, so the user would get a different file than the one shown.

I'd rather not patch each handler. I want one guard that names the reason: a NUL gives texts::kNoSuchPathPrompt, a quote gives texts::kQuoteInPathPrompt. The NUL check comes first, so a name with both gets the "no such path" answer, the same as typing it. admitsPicturePath and admitsNewItem both use that guard and show the reason under texts::kEnterPathTitle, so every door gives the same box. The command line probably goes through the same test before anything reaches the shell. The store writer needs its own refusal as well. List1.AddItem can be called directly, bypassing every door, and the store must never hold a NUL. So Command1_Click's save should report texts::kSaveFailedTitle and create no file.

The test goes through each door with the NUL name. It checks that the command line leads to no shell call. It expects exactly four "no such path" prompts, all titled kEnterPathTitle. It checks that the items still equal kDefaultItems and that PicturePath is still empty. Last, it adds the name straight to the list, saves, and expects a single save-failed message and no store file.